The command-line tool can echo, read firmware and hardware info, measure, stream video, read parameters, teach, reset and send raw orders, but it cannot calibrate. Users want to read the stored calibration, write a slope and offset directly, run a two-point calibration, and save the hardware info to a file, all from scripts, without opening the GUI.

The options header today knows nine commands in its Command enum, ending at Raw. Options carries the raw fields for ORDER, PARAM and data, and the numbers rule in the header comment allows plain decimal digits plus 0x-hex for raw. Four new commands need entries in the enum and somewhere to hold their values. For calib-write that means a slope in micrometres per pixel, a signed offset in micrometres, and a --yes flag so a script can skip the confirmation. For hwinfo-file it means a path. I'll add calibSlope as a double, calibOffset as an int32_t, yes and path to Options. I'll also split the enum one entry per line so that it stays readable as it grows.

The slope is the first real number the tool accepts, so the header comment must say how it is written. It takes a decimal point only, never a comma, whatever the locale. The offset may carry a minus sign. The parser reads the slope through QString::toDouble, which uses the C locale, and it checks the text against a strict form first. That form allows no exponent, nan or inf, and the slope must stay within |S| < 131072 so that the slope times 16384 fits in 32 bits. The field's doc comment should carry that bound. Tests should pin the open bounds at ±131072, the offset limits -2147483648 and 2147483647, a comma slope rejected as a usage error, and a missing --slope or --offset on calib-write rejected.